Picture loading in the platform layer takes a folder and a Shift-JIS name and works out the file path on its own, apart from how other file names are handled. The platform should just load and decode a picture from a path of this system, so each name is mapped once, by the caller.

Today `SdlPlatform::load_image` and `HeadlessPlatform::load_image` both take a folder and a name and call `picture_path`. That function converts the Shift-JIS name to UTF-8, turns backslashes into slashes, and returns an absolute name as it is. A relative name is joined to the folder, with a '/' added if the folder lacks one. This puts a second copy of name resolution inside the image code, next to decoding it has nothing to do with. I want `load_image` to take a `const std::string&` path and pass it straight to `load_picture_file`. Then `picture_path`, its declaration and comment, the `text_codec.h` include and its test all go.

The Platform declaration and every caller of `load_image` probably need updating to pass a resolved path, so I still need to check them. Whatever resolves names now must keep the conversion before the slash replacement. A double-byte name like "\x95\x5C.bmp" has a backslash as its trail byte and must stay one character. A test there should pin that, along with absolute names and a root folder. While in `SdlPlatform` I'll also align the destructor comment.